The lobby window still mishandles several crossing and leaving cases. A host that refuses an invitation from a player it has itself invited sends her a refusal, and she may read that as the host giving up the game she already accepted. A message signed by a listed player but arriving from another player's address and port is kept and acted on as if that player sent it. When a guest leaves the lobby for a game, replies from its old session can still arrive and act. When a set-up is given up, a waiting status text can stay behind. All of these should be handled cleanly.

Today Button4Click refuses a shown invitation unless the sender, looked up through ReturnIndexIP, is seated in this side's handshake. In that one case it marks the invitation answered without sending anything. That guard misses the crossed case. A host that has invited a player and then gets her invitation would send a refusal, and she may already have accepted the host's invitation. I move the decision into the handshake as MayRefuse. It refuses neither a seated player nor, from a host, a player in its invited set. Keeping the rule there, next to Seated and Invited, is better than adding another index lookup in the form. The form now builds the sender's peer with senderOf(m) instead of going through the user index.

In dispatchMessages every record except a GuestAck is kept, and every record is acted on by kind. A record whose signature names another listed player than the one at its address and port speaks for someone who did not send it. I drop such records before anything else happens, through a check in the new SenderName header that takes the message and LobbyUsers. Done there, neither keeping nor acting can see the record, GuestAck records included.

The form now reads replies through its own session, so a guest that leaves has to close it. In ClientEntameJeu and PostHostLeavesList I end the session just before sending the leave request. The leave is the last word of that session. I still need to check that the session lets this final request through and only drops replies that come back after End; otherwise the leave itself would be lost.

In endSetUp the status text was only touched on the host path. A listening host, or a guest that has acknowledged its host's start, shows a waiting text. So I read the state before the role check and clear the status for Listening or Acknowledged, which covers the guest side as well. The host-only teardown after that stays as it is. Tests should cover these cases. MayRefuse is false for a seated peer and for a host's invited peer, and true for a guest's invited peer. A spoofed record is neither kept nor dispatched. Both leave paths end the session. A guest in Acknowledged gets its status cleared on endSetUp.